The chart data a user edits and saves (the grid cells, the palette colours and symbols, the lines, and the project name, designer and description) sits loose on the application state beside UI and session fields such as the tool mode and the documents folder. It should be grouped as one chart document on the state, so the saved content can be handled as a whole. The guide-sample test must keep passing against the new layout.

Right now AppState carries cells, paletteColors, paletteSymbols, lines and projectInfo directly. The guide-sample test reaches into them as f.s.cells(r, col), f.s.paletteColors, f.s.lines and f.s.projectInfo.projectName to check that each sample opens with its grid type, name, coloured cells, symbols, legend entries and lines. Once these fields move under a chart member of AppState, every such access in this test has to go through f.s.chart instead. gridType and projectOpen() stay where they are in this test, so I leave those accesses alone. A whole-state alias or a reference kept at the top of the test would save a few characters, but writing the path out in full matches how the sample builder and the properties tests are being updated.

The assertions themselves do not change: more than 10 coloured cells, excluding "skip"; symbols present exactly when c.symbols is set; at least one legend entry; more than one line when c.lineAndNote is set; and no pending change after opening, per has_change. The helpers that build the samples (colorOf, setColor, addLine, markSymbol) also move to s.chart. Any other code that reads these fields, across the app and the tests, probably needs the same update and should be swept for with the compiler. In the same sweep, the toolMode comparisons in the tests move from strings to ToolMode values.